Decoding a damaged compressed Fujifilm raw or a damaged CR3 can kill the whole process. This happens when a strip needs more bytes than it holds, when a CR3 has more tiles than the decoder's memory pool, or when a CR3 is cut short. Such pictures should fail on their own and give a clear reason, and the application should keep running.

LibRaw decodes Fujifilm strips and CR3 planes in OpenMP loops. Its bit readers throw when a strip runs out of bytes, and its memory pool throws when it is full. An exception leaving those loops ends the process. The loops' threads would also share the processor's memory pool and data-error count, which it guards only in its interpolations. Each image already decodes on its own thread, so I will override fuji_decode_loop and crxLoadDecodeLoop in the Engine to run the pieces one after another on the decoding thread. A caught exception then reaches the processor and fails the picture. The reason I give names the strip, or says the tiles need more buffers than the decoder holds.

Reads inside the critical sections must not throw either. So the file reads probably need a quiet mode and a per-strip end, and the end-of-file and data-error state have to be restored when a strip overruns. Tests should cover a Fujifilm raw of strips of zeros, a CR3 with too many tiles, and a CR3 cut inside its tile headers. Each should check the reason text and that the decode finishes quickly.